When the meeting cloud doesn't answer the SDK's authentication request because of a network problem, a timeout or a busy service, the client treats it exactly like a wrong key or secret. It reports authentication failed and never tries again. A client started while the network is down stays stuck until it is restarted. I want an unanswered request to be reported as a separate "cloud unreachable" state and retried on its own with growing pauses, from one second up to thirty. A real rejection should still fail once and not retry. Nothing should be retried after shutdown.

Today onAuthenticationReturn collapses every result into two outcomes: AUTHRET_SUCCESS becomes Authenticated and everything else becomes AuthFailed, which goes to the listener as 2. AUTHRET_NETWORKISSUE, AUTHRET_OVERTIME and AUTHRET_SERVICE_BUSY say nothing about the credentials. They only mean the cloud didn't respond in time. Treating them as final is why a client launched before the network or service is up never recovers. I'll split these three into a new status, Unreachable = 4, which the listener receives like any other status. Any other failure code stays AuthFailed.

For the retry I'll use QTimer::singleShot with the QCoreApplication instance as context, and return early if there is no application instance. This keeps everything on the event loop without adding a member timer object. The pause comes from a static RetryDelayMs(retry): 1000 ms for retry 1 or below, then doubling, capped at 30000. For large retry counts I return the cap directly instead of shifting, so 1000 << (retry-1) can never overflow. The retry counter resets on success. When the timer fires it sets the status to Authenticating and re-sends SDKAuth with the same app key and secret. If SDKAuth itself returns an error, it drops back to Unreachable and schedules the next, longer pause.

The tricky part is stale timers. A pending retry must do nothing if authentication has meanwhile succeeded, if the service was shut down, or if the test reset ran. I capture a generation counter in the lambda. Shutdown and ResetForTest increment it, ResetForTest also clears m_retries, and the callback also checks that the status is still Unreachable and that m_authService is non-null. A success arriving while a timer is pending changes the status, so the timer quietly expires. While I'm here, WebDomain should read from the shared service config (base::sdkWebDomain) instead of parsing VTX_SDK_DOMAIN itself. The localization and credentials includes move to their new base/ and common/ locations.

Tests should pin down several things. A rejection such as AUTHRET_KEYORSECRETWRONG reports 2 and is not retried after more than a second. An unanswered request reports 4, leads to a second SDKAuth call with status 3, and then reaches 1 on success without an extra call from a leftover timer. Shutdown right after an unanswered request stops any retry. The delay sequence is 1, 2, 4, 8, 16, 30, 30, 30 seconds, and a huge retry count gives 30 s. The existing failure test that used AUTHRET_NETWORKISSUE must switch to a real rejection code.